Helpers that walk an iterable and report failure by returning a source line number force each caller to turn that line into a traceback entry itself. This loses the entry when nested helpers fail, and the helpers cannot add it at the point of failure. Helpers should record their own traceback entry when they fail and return a plain error status, so errors stay consistent.

Right now `for_each_item` returns 0, `iteration_line` when getting the iterator or an item fails, or whatever nonzero line the body returned. Callers such as `report` and `DictLookup::build` pass that integer up, and the top level calls `fail.at(failed)`. So a line number is the error channel. That breaks down as soon as a helper has several kinds of failure, or when a failure should be recorded where it happens. The `Failure` object already offers `status(line)`, which the callers use to record the entry and return -1. I'll pass a `const Failure&` into `for_each_item` and call `fail.status(iteration_line)` on its own iteration errors. The body now returns -1 after recording its own entry, so the loop just passes -1 on and doesn't add a second entry. I'm not keeping the line-returning form alongside it, because two conventions would be easy to mix up.

Every caller has to change as well. The `report` lambda captures `fail`, `DictLookup` holds a reference to a `Failure`, and `patch_eus_gaps` returns nullptr without calling `fail.at` again. Tests should cover three cases: a failing iterator gets exactly one traceback entry at `iteration_line`; a failing body keeps the body's entry only; and normal exhaustion returns 0.